In the RePrint action editor, the Printer field only checks that a name is present. A local printer name that this machine's spooler cannot open gets saved anyway, and the failure shows up only when a job runs. The editor should reject such a name when it is saved, with a message that gives the system's reason. Printers on another server ("\\server\printer") should not be rejected by this check.

Today the text checks include ExistingFile, which accepts an empty field or a file that exists. There is nothing like it for printers. EditRePrint, when local checks are not skipped, gives the printer combo a LocalPrinterValidator with only Required(L"Printer"). I'll add a matching TextCheck that opens the name through PrinterHandle and, if Open returns a nonzero error, reports it with GetSystemErrorText. The check passes an empty field, leaving that to Required. It also passes any name that begins with a double backslash. Those are on another server, and the header comment says their reachability belongs to the check of what the routing service can reach, not to this machine's spooler.

EditRePrint appends the new check only in the non-skipLocalChecks branch. Since it opens the spooler on the machine doing the editing, it must not run when local checks are skipped.

Tests should cover four cases. An empty field passes. A "\\server\x" name passes without an open. An unknown local name fails, and the message names the field. A real installed printer passes.